Today, opening a job or checking a .cnt program reads the file twice: once to check it and again to load it. If the file changes between the two reads, the program that gets loaded is not the one that passed the check. The check and the load should use the same bytes from a single read, so the loaded program is exactly what was validated.

Right now CntFile::check reads the whole file into a local std::vector, runs checkData on it and throws the bytes away. Then MainScreen::openJob, the command-line checker and the check tool each call CntProgram::load or loadInto with the path, and readProgram opens the file again. Between those two opens the file can be replaced, so what goes into the image may never have been checked. I'll add an overload of check that hands the checked bytes back through a QByteArray pointer. On OpenFailed or TooLarge it leaves the array empty, including when the size read doesn't match or bytes remain after the read. The old check(path) stays as a thin wrapper so existing callers keep working.

The loaders need byte-taking versions of loadInto and load. The path versions become a read through check followed by those. The byte versions still refuse anything larger than the image. In openJob I hand the bytes over with std::exchange so the buffer is released once it is in the image. The test should confirm that the returned bytes equal the file contents for accepted codes and are empty for codes 1 and 4.